While the clock window's model is busy inside a handler, such as one that plays a sound clip and keeps the event loop turning, Qt input still reaches it immediately. Button clicks, option and menu choices, mouse moves, paints, timer ticks and close requests all run nested in the middle of that handler. They should instead wait until the running handler has finished, as the model expects. Two smaller faults should go too. The form's paint handler runs whenever a child such as a hovered button repaints. Tab order also breaks into pieces wherever a label or frame sits in the sequence.

Today ClockWindow calls straight into frmUhr from whatever Qt handler happens to be running. paintEvent calls Form_Paint. closeEvent asks requestClose for a bool and accepts or ignores the close. forwardMouseMove calls Form_MouseMove with coordinates scaled by twipsPerPixelX. The control widgets and the popup menu do the same when clicked, and the tick timer calls timer_.fire() from its timeout. Suppose a handler pumps events, for example while a clip plays. Then any of these can start inside it, and the model sees one handler begin before the previous one has ended.

The platform already owns a QtEventLoop. I want every user-originated call into the model to go through it, so that a call arriving while a handler runs is held and run afterwards. ClockWindow therefore takes the loop in its constructor. It passes the loop on to createControlWidget and PopupMenu, and wraps mouse moves and paints in loop_.deliver. The x and y values are computed before the lambda captures them, because the pointer position must be the one Qt reported, not one read later. The other callers change to match. Command and option buttons deliver press and select. The menu mirrors its check mark at once but delivers click. QtTickTimer takes the loop too, and it coalesces ticks behind a waiting flag, so several ticks that fall due during a clip become one tick afterwards.

Closing needs more care, because requestClose can no longer answer synchronously through a nested loop. It becomes a void call that either returns, meaning the user kept the program, or ends the program from inside. closeEvent always ignores Qt's close and leaves the ending to the model. frmUhr gains closeAsks. When an alarm is armed the question dialog must wait its turn, so the close goes through deliver. When no alarm is armed, ending should not wait for a playing clip, so requestClose runs directly.

Painting was wrong in a separate way. The top-level paintEvent also fires when a child repaints, for instance a button under the pointer, so Form_Paint ran far more often than the window was actually exposed. I drop paintEvent. Instead I watch Expose on the window's QWindow while isExposed() is true, and I also paint on resizeEvent. The filter is installed in showEvent because the native window only exists by then, and a flags change can recreate it. Installing the same filter twice does not stack, so repeated shows are harmless. In eventFilter I check for the window handle first, then fall through to the existing mouse-move forwarding. repaintNow, which the model calls itself, now runs Form_Paint directly after repaint(), since nothing else would raise it any more.

setTabOrder currently pairs neighbours in tabIndex order. Qt ignores a pair in which one widget takes no focus, so a label in the middle splits the chain. I walk the sorted controls and skip any widget whose focusPolicy lacks Qt::TabFocus, linking each focusable widget to the last one linked.

Tests should cover the following. A click, menu choice, mouse move or tick that arrives while a handler pumps events runs only after that handler returns. Several ticks during that time produce exactly one tick. A close during a clip with no alarm armed ends at once, while with an alarm armed the question waits. Hovering a button does not call Form_Paint, while exposing or resizing the window does. Tab moves across a label to the next focusable control.